The same Qt file-picker code is copied in several places: the main form's open dialog, the update-preparation open dialog and the default save dialog. Each copy builds a QFileDialog, sets the mode, filter and suffix, and returns the chosen path or an empty string. The yes/no answer codes are also defined twice. The copies should share one implementation so that they stay in step, with no change to what the operator sees.

In the main form's constructor, `openFileName` builds a QFileDialog over the owner. It sets AcceptOpen and ExistingFile, applies the filter and default suffix, and returns the first selected file, or an empty QString when the dialog is cancelled or nothing is selected. The update-prep services hold the same lambda word for word. The save lambda in TDialogServices::Defaults differs only in using AcceptSave and not forcing ExistingFile. I'll move this into one free function in the dialog-services unit, taking the owner, a forSaving flag, the filter and the suffix. Each lambda then calls it, and the main form includes that header and drops its own QFileDialog include.

A flag is enough because open and save differ only in those mode settings. Two separate functions would repeat the filter, suffix and result handling. Cancel and an empty selection must still return an empty string, and the save path must keep Qt's overwrite confirmation.

Separately, RebootQuestion compares against TMessageBoxSeam::kIdYes. I'm moving the yes/no constants into tmessagebox.h and taking them out of both the seam class and the GUI support header, so the comparison becomes a plain kIdYes. Any other code that still qualifies these constants through the seam class needs a look. Tests should check that open rejects files that don't exist, that save accepts new names, and that cancel yields an empty string in both modes.